When a copy pass finds every file already up to date but still cleans up after an earlier aborted run, the pass counts as having written nothing, so the target volumes are not flushed. Those cleanups are real writes: stale temporaries are deleted, leftover backup files are packed into a zip, and gathered folders are removed. Any pass that changes the disk this way should flush its targets, the same as a pass that copies files.

Today fc_ActionPass decides whether the pass wrote anything. It checks whether done files and folders outnumber the "not" counts, or whether backupName_ is set. Only then does it call fc_FlushTargets for a Copy pass. The tidy-up routines run outside those counters. sb_TidyTarget deletes stale temporaries through platform::removeStaleTemporaries. sb_TidyBackupFolder does the same in the backup folder, and sb_PackLeftover zips gathered leftovers and then remove_all's the folder. A pass that only tidied therefore looks like a no-op, and its deletions and the new zip may never be flushed. I could bump CountFiles_Done from the tidy paths, but that would distort the counts users see. Instead I'll add a separate tidiedSomething_ member, reset it in sb_PassStart next to tidied_, and OR it into the wrote condition.

The flag should be set only when something was actually removed or packed. In sb_TidyTarget that means inside the loop over returned names, whether or not a protocol entry is written. In sb_TidyBackupFolder it means when the returned list is non-empty, without clearing a flag an earlier call set. In sb_PackLeftover it is set only on the success branch, after remove_all. A test should run a Copy pass over an already-synced target that holds a stale temporary, and check that a flush happens. It should also check that a clean re-run with nothing to tidy still skips the flush.